Applying chosen readings to a long lyrics document is slow and bloats the undo history. Every application writes out and reads back the whole file and keeps the full text before and after as one undo step. Adding readings should instead record only the rubies it adds, still as a single step that one undo takes back. The cells and the current cell should stay exactly as they are.

Today ApplyReadings builds a Ruby for each chosen reading that yields morae. It copies the whole LyricsDocument, appends the new rubies and sorts them by firstCell. Then it serializes the copy with CellsToFileText and hands the result to replaceText, with a callback that puts the cursor back on the cell it was on. That is a text step. The editor re-reads every cell and the history stores the entire file text twice, though only rubies change. On a document with tens of thousands of cells, that cost comes every time readings are applied. The editor already records ruby changes compactly (it has rubyChanges_) and can group edits into one step. So I open a step with beginStep, call setRuby for each ruby, count them and close with endStep. That gives one undoable step without a text round-trip, and the writer include is no longer needed.

There are a few things to confirm. The old code sorted the rubies itself, so I need to check that setRuby keeps the rubies in the order that code relied on. When nothing is chosen, or every reading yields no morae, the old code returned early. Now beginStep and endStep run with no change between them, so I must check that this records no empty step. The cursor was restored by hand before. Since the cells are no longer rebuilt, it should stay put, but a test should check it. The test should apply several readings and expect them all in the document. It should expect exactly one undo step that removes them all and a redo that restores them. The current cell should be unchanged and the history should stay small.